The helper that makes user-supplied text (paths, command names, option strings, member names) fit to print in qvrtool messages lives in the tool layer. Code outside the tool cannot reuse it without depending on the tool. It should be shared from the platform layer, with message output unchanged.

Today every qvrtool command includes tool/input_text.h and passes user-supplied strings through InputText before printing them. This covers the paths in CannotRead and CannotWrite, shown_path in the phonebook and list commands, the path in the settings command, the unknown-command and unknown-option messages, and member-name notes. The rendering itself is fine. Its home is the problem: other layers probably need the same treatment for names they echo, and they should not reach up into tool/. I am moving the function into platform/quote.h under a name that says what it does, and updating every caller. I am not leaving a forwarding shim, because two names for one thing would drift apart.

The behaviour must not change. Some callers add their own delimiters: Quoted wraps the result in double quotes, main wraps it in single quotes, and the DOS-name note wraps it in double quotes. So despite its name, the moved function must not add quotes, or they would double. I still need to check whether any include of tool/input_text.h remains before the old header goes. A test should pin down the exact text of a cannot-read message and an unknown-command message for an input with unprintable bytes.